A layer whose output holds more than 4294967295 elements can only be detected today by calling output_dimensions and catching the exception it throws. Map and software forward need to refuse such a layer, with the same message, before they build or allocate anything for it. That calls for a non-throwing way to read the refusal text, and users must call it by name: output_size_refusal on LayerImpl. An output of exactly 4294967295 elements must still count as a valid shape.

Right now LayerImpl::output_dimensions compares the element count against a local kMaxShapeSize and builds the "Layer '<name>': Tensor shape size ... exceeds maximum shape size (4294967295)" text inline before it throws. Nothing can get that text without catching the exception. I'm moving the check into output_size_refusal, which returns the message or "" by prefixing the layer name onto the shape's own oversize_message. output_dimensions then throws whatever it returns, so the thrown text and the returned text cannot drift apart. Host-side preparation can ask first and refuse cleanly, ahead of building a setup. A pooled convolution's pre-pool sums can be larger than its output, so they probably need a similar check of their own.

In the test I want to pin three things. First, for each oversized case, output_size_refusal returns exactly the expected string, and output_dimensions and adding a dependent Dense layer throw that same string. Second, the bound is strict: 65537 × 65535 is 2^32 − 1. That case must return "" and give back the full Shape with its channels, which catches an off-by-one in the comparison. Third, that case only reads the shape, so the test never allocates four billion elements. The dynamic_cast to LayerImpl is needed because the method is not on the Layer interface.